The editor window can create objects, but nothing can be done with them afterwards. Clicking or dragging in the viewport does nothing. The Modify page and the scene tree stay empty. Delete, Page Up and Page Down are ignored. Cut, Copy, Paste and Undo appear in the Edit menu and on the toolbar but do nothing. Users need to pick and move objects with the mouse, and to see and edit the selected object's name, position, rotation, size, colour and texture tiling on the Modify page. They also need to step through and remove objects from the keyboard and use the clipboard and undo.

Right now the form declares FillModifyPanel, RebuildSceneTree and SelectTreeNode, but their bodies are empty. FormKeyDown only turns F2..F5 into a view change and returns false for everything else. The eventFilter handles Enter on PageControl1 and key presses, but it lets mouse events on the GL surface pass through untouched. In BuildMainMenu the Cut, Copy and Paste actions are stored but never connected, and the Undo item is not even kept. CreateButtonClick calls FillModifyPanel and UpdateEditCommands separately. So the whole editing half of the window exists only as menu text and stubs.

I want the form to stay thin. The picking, dragging and transform-parsing logic goes in the editing layer (Dragging.h and ModifyPanel.h) and works on TEditorState. The form only forwards events and moves values between widgets and that state. That is also why the colour dialog goes through a new PickColour on TPrompter instead of calling QColorDialog directly: it lets a test drive the colour button without a modal dialog. A cancelled pick must leave the object's colour untouched.

The form needs members for the Modify page controls: the name and type fields, the image, the colour and property buttons, one QLineEdit per transform field sized by TransformFieldCount, two spin boxes for the tiling axes, and the tree. It also keeps ShownTexts, the texts last written into the fields. When Enter applies the fields, I can then tell which values the user actually changed, and untouched fields will not be re-parsed and rounded. A single RefreshSelection replaces the repeated calls to the panel fill and the edit-command update, so that object buttons, edit commands and the panel always change together. CreateButtonClick switches to it. The viewport mouse press, move and release go through the eventFilter into FormMouseDown, FormMouseMove and FormMouseUp with logical positions. DragGeometry provides the viewport size the drag code needs. PickAt has to return PickNone until the viewport has a GL context, because the first events can arrive before it exists. The toolbar's cut, copy and paste buttons share the menu handlers. ConnectEditing runs in FormCreate after the GL surface is set up.

One edge case: FormKeyDown now handles Delete and Page Up/Down for the whole window. It probably must not take Delete away from the name or transform fields, so that routing still needs a look. Tests should check that Page Down and Page Up step the selection, that Delete removes the selected object and refreshes the tree, and that cut followed by paste restores the object. They should check that Undo reverts the last change, and that applying the fields changes only the edited values. Finally, a cancelled colour pick should leave the colour as it was.